The Jinja `lower` and `upper` tests return false for any value that is not a string. Jinja2 applies them to `str(value)`, so `['a'] is lower` is true there. Templates ported from Jinja2 can give different results here, so these tests should match Jinja2 for non-string values.

Right now `all_cased` returns false as soon as `v.is_string()` fails. Only strings ever reach the code-point loop. Jinja2 runs `str(value).islower()` or `isupper()`, so lists and other values are judged by their text form. A list like `['a']` prints with lowercase letters and comes out true. A number like 1 has no cased characters, so it should stay false. I want to drop the type guard and scan `v.to_string()` instead. Because `to_string` probably returns a fresh string, I'll hold it by value rather than by reference. I'd rather do that than give each type its own rule, since the text rendering is exactly what Jinja2 looks at.

The existing rule that at least one cased character must be present (the `cased` flag) still applies. That is why digits-only text fails. I still need to check that `to_string` renders lists the way Jinja2 prints them, with quotes and brackets, because that output decides the result. The test should pin down `['a'] is lower` as True and `1 is upper` as False, next to the existing string cases. I'll also add a comment explaining that these tests follow `str(value)`.